The settings-file operations (reading and writing the configuration and setup files, deleting setups, reading a setup's description) report their outcome backwards: they return true when something went wrong and false when it worked. The helpers they are built on, and most other bool-returning calls in the program, mean true as success. Callers therefore read as the opposite of what they do, and a missing or misplaced negation silently reverses error handling. Every one of these operations should return true on success and false on failure, and every caller should keep behaving exactly as it does now.

Today `SETTINGS_FILES` uses true as an error flag. `ReadConfig` returns true when the path cannot be built, the record cannot be read, or `eof_mark` differs from `kEofMark`. `ReadSetup`, `ReadDescription` and `ReadDescriptionAt` return true when the name gives no path, `found_` is false, or `ReadSetupRecord` fails. `WriteConfig` and `WriteSetup` return the negation of `ReplaceRecordFile`. `DeletePath` returns true when `RemoveFile` fails. Yet `ReadSetupRecord`, `ReplaceRecordFile` and `RemoveFile` already return true on success, so every boundary carries a `!` that flips the meaning. Callers such as `Program::Configure` and `MAIN_WINDOW::WriteConfigOrSay` then read "if ReadConfig, report an error", which looks wrong even though it works.

I considered keeping the convention and documenting it, or returning an error code. Both leave these functions unlike their own helpers and unlike plain bool use elsewhere. Making true mean success lets `WriteConfig` and `WriteSetup` return `ReplaceRecordFile` directly, and brings them in line with `ReadSetupRecord` and `RemoveFile`. `DeleteSetup` simply passes on `DeletePath`'s result, so it flips with it, and it still sets `reason_` to "not a setup file name" before failing on a bad name. The printer code gets the same cleanup: `Initialize` and `SendSetup` change from int 0/1 to bool, and `OpenDump` reports success, including when dump mode is off.

The behaviour around failure must not move. A failed `ReadConfig` leaves `state_.config` and `current_setup_file` untouched, and a failed `ReadSetup` leaves `state_.setup` as it was, because each reads into a scratch record first. `DeletePath` clears `chosen_file_` only after a successful removal. `WriteConfig` still merges into the on-disk record only when that record reads back with a valid `eof_mark`. The `LOAD_CURRENT_SETUP` handler ignores the result of `ReadSetup`, and I want that to be stated explicitly rather than dropped silently.

Each caller has to flip with the functions: `Configure`, `ResetToDefault`, `WriteConfigOrSay` and `WriteSetupOrSay`. `Configure` also negates `DefaultSetupMissing`, so that function probably changes convention in its own file, and that still needs a look. `DeleteSetupFile`, `ReadDescriptionOfFile`, and whatever calls the delete and description functions (likely the setup chooser) also need checking, since a missed caller inverts silently. Tests should pin down true on a good read or write and false for a missing file, a bad `eof_mark`, a failed replace or remove, and an invalid name. On every failure, the live config, the setup, the current setup file and `chosen_file_` should stay unchanged.